Several test files each carry their own copy of a "list the names in a folder, sorted" helper, and some copies throw when the folder is missing. Tests should share one version that lives with the other fixture helpers and behaves the same everywhere.

Two test files define an identical file-local `entries_of` that walks a folder with `std::filesystem::directory_iterator`, uses the `error_code` overloads so an unreadable or missing folder just yields an empty list, and sorts the names. The self-update fixture's `folder_entries` and an inline loop in the git-install checksum test do the same thing with the throwing iterator. That is four copies, and two of them would throw instead of failing an assertion cleanly.

I move the error-code version next to `read_file` and `write_file` in the shared test support, in the `mbl::testing` namespace, and declare it in the header. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Then I delete the two local copies, turn `folder_entries` into a one-line wrapper, replace the inline loop with a direct comparison, and add the using-declaration. Existing tests keep asserting the same sorted name lists. For a missing folder, the shared helper gives an empty list.